When the data folder option or a picture to open at start names a file whose bytes are not valid text in the system's encoding, the program looks for the wrong file: Qt's decoded text, with replacement characters, names nothing on disk. Both arguments should reach the program as the exact file-name bytes the user gave, so any file that exists on the system can be opened.

Today main takes parser.value(dataDir) and the first positional argument and converts them with toStdString(), which gives UTF-8 of Qt's decoded text. Where argv held bytes that are not valid in the locale's encoding, Qt has already put replacement characters in, and that information is lost. Converting back can therefore never reproduce the original name. The fix is to go back to the raw argv bytes. I match each argument, or the part after its "=", against the text Qt produced, then hand that argument's bytes over as the path. Matching through QFile::decodeName is how that helper compares. The same bytes-versus-text rule applies wherever paths cross into Qt, so I am also replacing folder.string() and toStdString() in the data-folder code with pathText and pathOf.

There are edge cases. The same text can appear more than once, for example a file name that equals the data-dir value, in which case the last matching argument wins. When nothing matches, the text's own encoded bytes are used. I will add a comment in main explaining why the plain conversion is not used. A test should pass an argv with invalid bytes plus its decoded QString and check that the exact bytes come back. It should also cover a "--data-dir=value" form and a case with no match.